Today only the safe save can obtain a fresh hidden temporary file beside a target. Other code, such as the image block files, needs the same thing: an empty file nobody else holds, placed beside the target so a later rename stays on one file system, keeping the target's permissions.

Right now `SaveSafely` builds its temporary name inline. The name is the target's directory, a dot, the file name, ".tmp", the pid, and then "-attempt". It opens that name with O_CREAT | O_EXCL and moves on to the next attempt on EEXIST. It throws KXStream kErrFileOpen on any other error or once the attempt count reaches 100. It copies the old file's mode bits with fchmod and closes the descriptor. That logic is useful on its own, for example to the image code that has to replace block files. So I am lifting it into a static `CreateTemporaryBeside` that returns the name, and `SaveSafely` will call it. I am not copying the logic into the image code, because two copies of the collision loop would drift apart.

Because of O_EXCL, the returned file is one that no one else held, so the caller can delete it. When the target does not exist, stat fails and the default mode stays. A test should create two temporaries from the same target and check the names differ. Each should be empty, sit in the target's folder, start with ".name.tmp" and carry mode 0640 copied from the target. The target itself must stay untouched. A path in a missing folder must fail with kErrFileOpen.